A copy made by copy_file is created directly under its destination name and written in place. If the process is killed partway through, a truncated file is left under the real name and looks like a finished copy. A rewrite by replace_file writes into a named temporary that a kill leaves behind half-written. Copies and rewrites should get their final name only once they are complete and flushed, so a failure or a kill never leaves a partial file under any name. This must hold on file systems that cannot create unnamed files too.

Today copy_file opens `to` with O_EXCL and copies into it. It then sets mode and times, runs fsync and closes the file. If any step fails it unlinks `to`. That cleanup only runs when the process survives. After a SIGKILL or a crash mid-copy, `to` exists with partial content, and nothing tells it apart from a good copy. replace_file has the same gap one step removed. It picks a temporary_name in the folder with O_EXCL and writes into that named file, so a kill leaves a `.harbix-tmp-…` file with partial data. The destination itself is not affected.

The fix is to write into a file that has no name until it is done. open(folder, O_TMPFILE | O_WRONLY) gives such a file. The kernel drops it if the process dies, so nothing is left to clean up. Once it is flushed I link it in with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. If /proc is missing, which shows up as ENOENT, I try linkat on the descriptor with AT_EMPTY_PATH, which needs a capability. Not every file system or kernel supports O_TMPFILE. Older kernels reject the flag combination with EISDIR, and some file systems answer EOPNOTSUPP or EINVAL. On those three errors I fall back to the current named temporary with up to 100 tries. Any other error means the folder itself is unusable, and I return it. I am putting all of this in one small RAII class so copy_file and replace_file share it, and the destructor closes the descriptor and unlinks any leftover temporary.

Naming needs two modes. copy_file must not replace anything, so EEXIST has to be reported. linkat already refuses an existing target, and the named fallback needs the renameat2(RENAME_NOREPLACE), link, lstat-then-rename chain from rename_noreplace. I will move that chain into a free function and have RealFs::rename_noreplace call it. replace_file must replace the old file atomically, and rename(2) needs a source name. So the unnamed file gets a temporary name only at the end, after it is complete, and is then renamed over the path. A kill in that short window leaves a whole file, not a partial one.

Some details matter. For the named fallback, finish() closes the descriptor before naming, so a write-back error reported only by close(2) still fails the operation. An unnamed file must stay open, because its descriptor is the only way to give it a name. In copy_file I close the input right after copying, which also closes it on every error path. fchmod and futimens go through the pending file's fd. The fallback still leaves a named temporary if the process is killed, which I cannot avoid, but never under the destination name.

The other code has to change as well. copy_into_place with Replace::no now copies and names the file in one copy_file call, mapping EEXIST to name_taken. It no longer copies to a temporary and then calls rename_noreplace. Replace::yes keeps copying under a temporary name and then calling rename_replace. The comments on copy_file, replace_file and temporary_name, and the module header describing copy_into_place, need rewording to match.

Tests should show, with and without unnamed-file support, that a successful copy keeps mode and content. A copy onto an existing name should return EEXIST. On a full disk, a failed copy or rewrite should leave no destination and no stray temporaries in the folder. To force the fallback I can run the checks in a forked child with a seccomp filter that makes O_TMPFILE opens fail with EOPNOTSUPP. To fill the disk I can use a 256 KiB tmpfs where mounting is allowed.